The XPM fill reader sits inside the TYP text code, even though reading a fill is a job of its own. Its unit tests are mixed into the test file for the shipped icon library and the mkgmap run. I want the reader to stand as its own unit that other parts can use without pulling in the TYP text code. Its own tests should live beside it. The icon-library test file should be left testing only the shipped icons and the library as mkgmap compiles it. The behaviour of the reader must stay exactly as it is now.

Today the icon test file starts with two tests that check readXpmFill directly. The first reads a small three-by-two fill with one colour and one "none" entry, then checks the width, height, colour lookup and rows. The second runs a list of malformed fills and expects each one to be refused with a non-empty error. The cases are:
- an empty text
- colours with no header
- two characters per pixel
- a header of three numbers
- a missing row
- a short row
- a pixel without a colour
- a short hex colour
- a repeated colour character
- a stray extra row

These tests only exercise the reader. Everything after them in this file is about the icon files in the data folder and the mkgmap compile. They are here only because the reader lives under typtext.

I am moving the reader out of typtext into a folder of its own. That means this file's include changes to the new location. I keep the include because the icon tests still read their fills through the bitmap library and probably still touch the XPM types. The two reader tests come out of this file and belong with the reader's own tests.

I could leave them here and only fix the include. But then the reader's tests would still build and run only with the typtext test target, next to a test that needs mkgmap. Someone changing the reader would have no focused test target. Moving them keeps each file about one thing.

The main risk is losing coverage in the move. Every malformed case must arrive intact in the new test file, including the trailing stray row and the duplicated colour character, which are easy to drop. The CR LF line endings in the inputs matter too, because the reader's parsing of quoted lines depends on them.

Beyond this file, a few other things still need a look:
- every other include of the old header in the project
- the build files, so the bitmap library and anything else that reads fills links the new unit
- whether the reader's namespace should change with the folder

For tests, the moved reader tests should pass unchanged in their new home. This file should still compile and run its icon checks, with kIconCount at 41, against the relocated header.